Gradient ramps do not match Flash Player when stops share a ratio or come out of order. Several stops at one ratio collapse, so the middle colours never appear, and an out-of-order stop is handled by pulling it up to its predecessor. Flash Player gives each coinciding stop a one-entry band and lets a backwards stop only shape the blend towards the next. Rendering should match.

Today buildRamp copies the stops and raises each ratio to at least its predecessor's. It then walks the 256 entries, looking for the first stop whose ratio is not below the index. With stops at 10, 10, 10 and 200, entry 10 takes the first colour and entry 11 already blends from the third stop towards the fourth, so the second colour never shows. I will make the ramp a running fill instead. A position counter advances from the first stop. Each stop fills from the current position up to the larger of its own ratio and that position, interpolating from its predecessor with t clamped. So a stop that is not past the filled entries still claims exactly one entry, and the tail after the last stop is held. Once the counter reaches 256 the rest of the stops are ignored.

A test should pin entries 10, 11 and 12 to red, green and blue for the shared-ratio case. It should also check entry 193 in the out-of-order case, where the late stop takes the entry just past 192. Separately, radial and focal gradients interpolated in linear light in Flash Player take the nearest ramp entry rather than blending between entries. So Paint needs to carry the interpolation mode from makePaint, and the shader needs to switch on it for non-linear kinds.